The base transform class in this extension module, OrmiskTransformer, and its shared methods have no docstrings. help() and IDE tooltips show nothing for get_params, set_params, the two candidate-reduction helpers, get_obj_clone_or_new_class_obj, safe_concat_columns or safe_computed_columns. A user writing a transform cannot tell what the base gives them, how a non-integer limit is handled, that set_params always fails, or what comes back when there are no new columns. Every public piece of the base class needs a numpydoc-style docstring that matches what the code does, in the same style the concrete transforms use.

The base class is built through ClassBuilder with a mixin as its base, and each method is registered with c.method or c.classmethod from a C++ lambda. None of these calls attaches any text, so the class and its methods have an empty `__doc__`. The concrete transforms built on top of it, such as Zobr, VUP and ZAV, are getting class and method docstrings in the same round. The base class would be the one undocumented layer, even though subclasses depend on its behaviour in ways a reader cannot guess from names alone.

The fix is to chain `.doc(...)` onto the builder and onto each method registration, using raw string literals in numpydoc layout with Parameters, Returns and Raises sections. I prefer this to a separate stub file or a Python-side wrapper because the text lives next to the lambda it describes. That makes drift harder, and it is the pattern the other transform files are taking up in the same round, so tooling and style stay uniform. The class docstring should tell subclass authors the contract: call this initialiser first, store each constructor argument under an attribute of the same name, and expect a seeded `rng`.

Each docstring has to state behaviour exactly, so I check it against the lambda rather than the method name. get_params builds its dict by walking the constructor signature's parameters and indexing the attributes by name. That gives constructor order, and a missing attribute presumably surfaces as KeyError; I should confirm what `attrs` is before writing that down. `deep` is accepted but nothing expands nested objects. set_params unconditionally raises NotImplementedError with "set_params not implemented yet", so its doc says parameters are fixed at construction. get_obj_clone_or_new_class_obj calls a class with no arguments when inspect.isclass says so and deep-copies anything else. safe_concat_columns joins the blocks when new_cols is truthy, otherwise it returns empty_block(X). safe_computed_columns returns X itself or empty_block(X) when there are no new blocks, depending on return_only_new.

The edge cases are where wrong docs would hurt. For the two reduction helpers, I want to say that a limit whose class is not exactly int (None, bool, numpy integers) disables the reduction. The list-based helper returns the original sequence when nothing is cut. The descriptor-based one returns None in that case, so the caller enumerates everything itself. Drawing goes through draw_sorted, which keeps original index order and advances `rng`. I still need to re-read the limit check and the early-return branches above the visible code, because those claims must match them precisely. I also need to read empty_block before I promise a float32 array of shape (len(X), 0).

Nothing else has to change. The transforms share these helpers, and their docstrings can refer to this behaviour. Runtime behaviour stays the same because only documentation strings are attached. The one thing to watch is that `.doc()` returns something that keeps the registration valid, so chaining it does not drop the method before c.finish().

A test should import the module and assert that OrmiskTransformer and each of these methods have a non-empty `__doc__` beginning with the expected summary line, including the classmethods reached through the class. It should also check that inspect.getdoc on a subclass such as ZAV still finds the inherited method docs. A few behavioural assertions would keep the text honest: set_params raises NotImplementedError, safe_computed_columns with an empty list returns X unchanged and an empty block when only new columns are asked for, and a None limit leaves candidates untouched.